When I print a list to a file, the printer uses the list's title as the document name. A title with characters like slashes, colons or quotes, or with odd runs of blanks, gives an unusable or awkward file name. The document name should be a clean, valid file name.

Today preparePrinter hands the raw document.title straight to QPrinter::setDocName. That name also becomes the suggested file name when the printer writes to a file, probably through print-to-PDF. So a title such as "Week 3/4: Groceries?" carries characters that Windows and other file systems reject, or that read as directory separators. Titles with doubled or trailing spaces also give ugly names. I want one small helper that builds the document name. It replaces each of \ / : * ? " < > | with a space and then calls simplified(), which trims the ends and collapses runs of whitespace into one space. Replacing rather than deleting keeps words apart, as in "A/B" becoming "A B". It is worth checking what happens when a title is made only of such characters: the name then comes out empty, and how the printer handles an empty name still needs a look.

I keep the sanitising in this file rather than changing the title itself, because the title is still shown elsewhere as written. Copy count and full-page handling stay as they are. A test should pin down the exact mapping. A title full of forbidden characters and extra blanks should yield the expected single-spaced name, and an ordinary title should pass through unchanged. The new QRegularExpression include is needed for this.